Pruning old radio backups is too loose today. Any file named like LABEL-YYYYMMDD-HHMMSS.hex counts, including ones with impossible dates, odd numbers, foreign labels, or files the user made read-only to keep. Only files that a read really wrote should be counted and deleted.

Today PruneBackups relies on ParseBackupName, whose pattern accepts any stem of the form something-8digits-6digits with an optional 1–6 digit suffix. A file with a date like 20241399, a suffix "-1" or "-0", or a label that matches no model still gets counted and can be removed. That is the problem: the folder may hold files the user copied or protected, and pruning should not touch them. I tighten the name parse so the date must exist on the calendar, the time must fit the clock, and the suffix starts at 2. I also recognise labels only as BackupLabel builds them: a model's menu name alone, or that name plus a 9-digit non-zero MMSI.

A name alone can still lie, so before counting a file I check its contents. It has to be a regular file owned by the effective user and still user-writable, since read-only means kept on purpose. It also has to be exactly kImageSize long and hold the labelled model's code at both ModelCodeAddresses, checked through ModelCodeMatches. I open it with O_NOFOLLOW so symlinks are skipped. BackupLabel becomes public, and the header comment describes the new rule. Tests should check that these files survive and are not counted: a February 30 file, a "-1" suffix, a chmod 444 backup, a wrong-length file, a mismatched model code and an unknown label. They should also check that genuine old backups are still pruned while the newest of each label stays.